The helper that lists the non-category items of a view, as (name, id_att) pairs in document order, uses std::regex to scan the view text. On large views this is probably slow, and regex engines can run deep on long input. The helper should return the same pairs as before, with -1 where an item has no id_att, without relying on regular expressions, so that checks over big views stay quick and dependable.

Items now runs one regex over the whole view to find each "<item" tag up to its ">", then a second regex over that tag's attribute text to fill a map. It skips entries whose category is "1" and records the name together with id_att, or -1 when id_att is absent. std::regex is the costly part. I can also drop the <regex> include, but <map> I leave for now and still need to check whether anything else in the file uses it.

The writer emits each attribute as name="value" and never puts a ">" inside a value, so a plain string scan is enough. For each "<item" I take the text up to the next '>'. A small lambda finds a space, the attribute name and =" in that text, and returns what lies before the next quote, or an empty string when the attribute is missing. The leading space keeps a lookup of "name" from matching inside a longer attribute name that ends in "name".

Some edge cases differ from the regex version. Without the \b word boundary, a tag such as "<items" would now be taken as an item. The writer probably never emits one, but I should check that. An id_att that is present but empty now gives -1, where stoi used to throw. If no '>' follows, substr simply runs to the end of the text. A test should check that a mixed view gives the same pairs in the same order, that categories are skipped, that a missing id_att gives -1, and that a large view is handled.